Links in the markup view can only be used with the mouse. Keyboard users cannot Tab to a link, follow it, or open its context menu, and nothing shows which link has focus. Tab should enter at the first link, step through the links and then move on to the next control. Shift+Tab should come back in at the last link. Enter and Space should follow the focused link. Arrow, Home and End keys should move between links and scroll the text. The menu keys should open the link's menu just below it. The focused link needs a visible frame and must scroll into view. A view with no links should not be a Tab stop at all.

Right now the view knows about links only through the mouse. A click emits linkClicked, a right click emits linkRightClicked, and the middle button is deliberately ignored. There is no notion of a focused link. The focus policy is whatever the caller sets. CNotifyDlg, for example, calls setFocusPolicy(Qt::ClickFocus) on its display so that showing the window does not pin it. Tab either skips the view or lands on it with nothing to act on.

I want one focused-link index kept inside the view, rather than a child widget per link. The layout already exposes links as LinkPiece entries with their geometry. I will handle Tab and Backtab by walking that index before letting Qt move focus on, so the view looks like a single stop that contains several links. If the view is the only stop in its window, Tab should wrap from the last link back to the first, and Backtab the other way, instead of getting stuck. Entering by Tab lands on link 0, and entering by Backtab lands on the last link.

The focus policy should follow the content. A view with links gets StrongFocus, and a view without links stays at ClickFocus. Setting it automatically would override a caller's own setFocusPolicy on the next SetText, so I am adding a SetTabStop(false) switch that forces ClickFocus. CNotifyDlg has to move to that switch. Otherwise its notification display would become a Tab stop as soon as it shows a link, and reaching it by keyboard would pin the window. Other callers that set a focus policy on a MarkupView probably need the same look.

One link can wrap across lines and produce several pieces, so the focus frame has to be drawn on every piece. Pieces of zero width are skipped. Up and Down move to the previous or next link. When there is no link in that direction, they scroll the text instead; in the test case that scroll reaches the end. Home and End jump to the first and last link, and Ctrl+Home scrolls to the top. Whenever a link gains focus, its rectangle should be scrolled into the viewport. Shift+F10 and the Menu key emit linkRightClicked for the focused link only, so with nothing focused they do nothing. The menu position is the bottom-left of the link's rectangle, mapped to global coordinates.

The tests need small accessors: FocusedLink, FocusLink, LinkRect and LinkMenuPosition. The tests should pin down several things:
- the focus policy switching, including the opt-out;
- a real Tab walk between two buttons, with Enter and Space each emitting one click for the second link, and Backtab re-entering at the last link;
- wrap-around when the view is alone;
- the highlight colour at the top-left of every piece of a wrapped link in a narrow view;
- scrolling a far link into view, then scrolling to the end when no link remains below;
- both menu keys reporting the second link at its bottom-left corner.

The existing test that bundles the clipboard check with the accessible-name check gets split. The UTF-8 clipboard check becomes its own test, unchanged. The accessible-name assertion leaves this spot, and I am adding a note that a screen reader should get a child per link that can be activated, have its menu opened and report focus. That fuller accessibility coverage still needs to be written.